The overview summary line shows its day count, session count and byte totals as bare digit runs, so large byte totals are hard to read at a glance. These numbers should be formatted for the user's locale, with the usual digit grouping, so the summary is readable.

Right now TOverviewForm::Rebuild adds up sessions, bytes sent and bytes received over the bars. It fills SumLabel with a chain of QString::arg calls on the raw integers. arg on an integer gives plain digits with no grouping, so a byte total runs into a long string of digits. The fix is to format each value with a default-constructed QLocale and its toString. That follows the system locale, so separators and grouping are right for whoever runs the app, with no hard-coded format.

bars.size() returns a size type that matches no toString overload cleanly, so I cast it to qint64. sessions, sent and recd probably already have integer types that toString accepts, but I should check how they are declared. Once the values are strings I can pass all four to one multi-arg call. This also stops a substituted value that happens to hold a percent marker from being scanned again. The surrounding English text stays as it is. A test should set a known default locale, such as en_US, and check that a large byte total comes out with grouping separators.